The batch runner's sources and tests don't match the project's clang-format style. Many lines run past the column limit. Argument vectors and conditions are aligned by hand. Includes are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so any format check fails and real edits get buried in unrelated reflow. I want the code, its tests and the benchmark to be exactly what the formatter emits. The result should be a clean, reviewable baseline with no change in behaviour.

Today the code is written by hand. In the shared-batch test the includes put libpq-fe.h and signal.h first, then gtest/gtest.h in a separate block after a blank line. The args vector is laid out in hand-aligned columns. The directory-iterator loop and the single-statement for loops sit on one line each, past the limit, and the second line of the byKilled condition runs past it too. The same pattern appears elsewhere: the long return in describeEnd, the run-id concatenation, the closingLine message, the BENCHMARK registration chain, and the if/else in BatchRun that keeps each branch on the same line as its condition. The cause is simply that the formatter was never run consistently.

I'd rather run clang-format over every affected file than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would reflow them again. Accepting the formatter's output wholesale, including its include ordering, makes the tree a fixed point. After that, any diff the formatter produces points to a real style slip. The include change puts gtest/gtest.h (and benchmark/benchmark.h in the benchmark) in one sorted block with the system headers.

The edge cases are where reflowing could change meaning. Two string literals get split at a line break. One is the SQL claim query, split inside "lease_until < now()". The other is the shell row program, split after "--patient=*) ". Adjacent literals concatenate, so the SQL and the script must stay byte-identical, and I need to check that no space is lost or doubled at either split. Turning the one-line if/else into separate lines keeps the same branches, with no braces needed. Reordering includes is only safe if none of these headers depends on being included after another. That probably holds for libpq-fe.h, signal.h, sys/stat.h, sys/resource.h and the two test-framework headers, but I will confirm it by building.

No test asserts anything new. The proof is that everything compiles, the existing suites pass unchanged, and a second formatter run over the files produces no changes. That includes the killed-worker scenario against PostgreSQL, the bad-row and stopping tests, and the benchmarks. The benchmarks still register their jobs arguments and manual timing.